A row scan gives callers values by column index but no way to learn what the columns are called. Code that reads the results of arbitrary SQL, such as exports or generic result views, needs each column's name in the statement's order. It must work for both kinds of scan.

RowScan wraps one of two backends. Either it holds a QSqlQuery in m_query, or it holds a raw sqlite3_stmt in m_stmt. next() steps the raw statement and throws SqlError on anything but a row or SQLITE_DONE. The accessors such as isNull and number work by column index only. Nothing reports how many columns there are or what they are named, so a caller with unknown SQL cannot label its output. I'll add a const columnNames() that returns a QStringList and declare it in the header next to next().

Both paths need handling. When m_query is set, I take QSqlRecord from record() and collect fieldName for each field. Otherwise I use sqlite3_column_count and sqlite3_column_name, converting with QString::fromUtf8. The names are whatever the statement reports, so aliases apply and nothing is normalised.

Tests should run a SELECT with an aliased column on each path and check the names and their order. They should also check whether the names are available before the first call to next(); the QSqlQuery record may behave differently from the raw statement there.